A sideways bank filled by an expansion device is either fully writable or fully read-only. Some hardware has ROM with RAM at the top of the bank, or RAM write-locked below some point. Processor writes should reach only the writable upper part of such a bank, so these devices can be emulated faithfully.

Today ExpansionBus::FillBank stores only whether the bank is writable. Machine::PageRom then maps every page of &8000-&BFFF either to the device's data or to the discard page. Nothing lets a device say "writes start here". I could have devices split their own storage or intercept writes, but the paging already works per 256-byte page. So I'm adding a starting offset to the bank record, defaulting to zero so existing callers are unchanged. PageRom can then map the pages below it to discard.

FillBank must reject an offset at or past kSidewaysBankSize by treating the bank as not writable. It must round the offset up to a whole page, since writes are mapped page by page, and store zero when the bank isn't writable. The port interface, the bus header and the test double's FillBank all need the parameter too, and the test double's WriteBank must honour the stored offset. Tests should check that writes below the boundary are dropped and writes above it land. They should also cover rounding of an unaligned offset and an offset of kSidewaysBankSize or more.